Several column-rule test cases are meant to check that a leading byte order mark (U+FEFF) around a cell's text counts as a blank. They never deliver that mark to the reader: the test text loses it while it is being built. The mark can really sit at the start of a stored cell, so these tests should actually feed a leading U+FEFF to the reader. They should also cover a cell holding only the mark, and one with two marks in a row.

Every row in readsByItsRule_data turns its narrow literal into a QString with QString::fromUtf8. That call treats a leading EF BB BF as an encoding marker and drops it. So the case "\ufeff12.5" reaches the reader as plain "12.5", and "\ufeffL1\u200d" reaches it with no mark in front. Both pass whether or not the blank rule handles U+FEFF. Marks that are not at the very start survive the conversion, so those cases are fine and stay as they are.

I will take the two leading-mark cases out of the narrow table and put them in a small second table of char16_t literals, converted with QStringView(...).toString(). That copies the UTF-16 code units as they are. QString::fromUtf16 looks like the obvious choice, but it also swallows a leading mark, so it does not fit here. I also switch the row names to ASCII spellings such as "U+FEFF 12.5". A mark the name cannot show would leave the row unreadable in the test output.

I want to pin a few edge cases. The first is rule 1 with a cell of only U+FEFF: it must read as ".", the same as other all-blank cells. The second is rule 7 with two marks before "M": a fromUtf8 build would drop one of them and hide whether both are trimmed. I keep rule 0 with "12.5" and rule 11 with "L1" followed by U+200D. Elsewhere, cell decoding has to stop dropping a stored leading mark, and the calc-util number test needs the same UTF-16 fix.